Host tests cannot exercise the kernel symbol table's address lookup against their fake physical memory. adresse_at always reads from the kernel's built-in cell table. Tests need to point entries 0 to 11 at their own stub addresses, and they need a way to go back to the kernel's table. Separately, the name-length constant NAME_MAX is ambiguous and probably collides with the platform macro of the same name in host builds. It should be renamed for clarity.

Right now adresse_at returns kstate_basis(kd) for index 12. For indices below 12 it passes the address of CELLS[i] through zelle, and anything else gives 0. CELLS holds raw host pointers such as &abi_value. A host test with a fake physical memory therefore cannot reroute those reads. I'll add a file-scope pointer, g_cells, which defaults to nullptr, and a setter, use_cells. When the pointer is set, adresse_at uses g_cells[i] in place of CELLS[i]. Passing nullptr brings back the kernel's table. I prefer this to making CELLS mutable, because it leaves the kernel's table constant and keeps the swap reversible. Entry 12 still comes from kstate_basis, and the index-12 check still comes before the bounds check.

The header comment has to say that the stub array must hold 12 addresses. I'm also renaming NAME_MAX to NAME_BYTES_MAX, which touches eq here and sym_name in the ELF code. Other users of the old name still need a look. Tests should pin down four things. After use_cells, an entry reads from the stub cell. After use_cells(nullptr), entries go back to the CELLS addresses. Index 12 stays kstate_basis. Indices from 13 up return 0.